This file doesn't follow the project's formatting rules, and neither do several others. Some lines run past the column limit. Trailing comments are padded with extra spaces instead of one. Formatting should be brought into line so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The code here works as it is. The trouble is layout only. In the Image struct, the comments after count and stride are padded to a column with several spaces, while the style wants them lined up one space past the longer line. The return expression in isFree chains three Bytes_peekU32Le comparisons on one line that runs too long. The assignment to im->count in load, which clamps the block count with std::min<size_t> against 0x7FFFFFFF, is also too long. The same thing happens in other files: over-long prototypes and conditions, aligned trailing comments, `namespace` with its brace on the next line, and switch cases split over two lines. So the fix is to apply the shared formatter config, not to make hand edits that would drift again.

I'll wrap the isFree return after the second `&&` and align the continuation under the first operand. I'll break the im->count assignment after the `=`, and shrink the comment gaps so both comments line up one space after stride's semicolon. No tokens change, so the checks in isFree and the clamp in load behave as before. No new tests are needed. The evidence will be that the project builds the same and that a formatter check over these files reports nothing.